Device commands and status messages pass around as plain std::string, so nothing shows whether a given string holds UTF-8 or code page 1251 bytes. Mixing the two sends wrong bytes to the tracker or shows garbled Russian text. Command and message text should carry its encoding in its type, so that a mix-up fails to compile.

Today StepRequest::compose returns a std::string, and ExchangeOnce takes a const std::string& and copies it into link.CommandText. Any string fits there: a UTF-8 literal, a reply slice, or text already converted with Cp1251. The write steps mix UTF-8 messages such as kGiveUp with bytes that go out to the device, and only comments record which encoding a string uses. I want the exchange header to speak in text::Cp1251String. compose then returns one, ExchangeOnce takes one and passes command.bytes() to the link, and FormatCommand produces one, so a composed command flows through unchanged. I am not wrapping the reply side in the type. The `counts` callback and RunStep's result stay raw bytes, because a reply is device data and not text we composed. I also add a Then enum (kStop, kGoOn) so that a failing step can say whether its operation stops or goes on.

This ripples out. The CommandArg variant, LineMessage, NotAValidIntegerMessage and SaveResult::message all move to Cp1251String. The write-operation step table probably needs rebuilding around the new types. Giving the StepRequest members `= {}` initializers keeps designated-init call sites free of missing-initializer warnings. Tests should pin down that ExchangeOnce sends exactly the bytes of the command, including a raw 0xFF byte from a %c directive, and that a %s argument is inserted into the formatted command unchanged.